Handling of incoming server lines is slower than it should be in busy channels. Every line begins with a four-digit code, yet reading that code goes through the general number conversion, which costs more than the rest of the line's framing. Splitting a line on a blank is also done as a search that ignores case, which is much slower even though a blank has no case. Results must stay exactly as they are today: the same values read and the same pieces split. Only the cost of handling each line should drop.

Right now NumericValue gathers the leading number of the text into a byte buffer, passing over blanks, tabs and line feeds, and then always hands it to QByteArray::toDouble, returning 0 when that conversion fails. Almost every call reads a short whole number such as a line code, so I want to try a cheap digit loop first. It takes an optional leading sign and at most 9 digits, which can never overflow an int. If the buffer is empty, longer than that, or holds anything other than digits, such as a point or an exponent, the loop gives up and the existing toDouble path runs as before. So empty input still gives 0, and large or fractional values still go through the same conversion. One small difference is that "-0" now comes back as plain 0 and not negative zero. That is probably harmless, but I should check whether any caller cares about it.

SplitFields calls indexOf with Qt::CaseInsensitive in every pass of the loop. For delimiters made only of ASCII characters that are not letters, a case-sensitive search finds the same places, so I decide the sensitivity once before the loop. Any letter or any non-ASCII character keeps the case-insensitive search, because there case folding could change what matches. Whether some non-ASCII character in the source folds onto an ASCII mark is worth a quick look, though I don't expect one. The loop itself, including using up only the delimiter's first character, stays as it is.

Tests should pin these down: NumericValue on "0001", "-12", "+7", text with blanks inside the number, a 10-digit value, "1.5", and empty text. For SplitFields, splitting on a blank must give the same pieces as before, and a letter delimiter such as "x" must still split on "X".